The test helper that runs a program in the background can only start a bare program with no arguments. A test of the channel tool's new `watch` command needs to run the tool with a subcommand and a path and read its output lines while it runs. Stdin should be /dev/null, and stderr should go to a chosen descriptor.

Today `Running` has a single constructor, which takes a program name as a string. It spawns `{program}` with stdin set to either the given input_fd or /dev/null. Stdout goes to a pipe, or to /dev/null when discard_output is set. Stderr goes to error_fd or to STDERR_FILENO. The `spawn` call already accepts a whole `Command`, so the only thing stopping a caller from passing arguments is the string parameter. I don't want to widen that existing signature or make every caller switch to `Command`. Instead I'll move the body into a private `start` that takes a `Command`. The old constructor will forward `{program}` to it, and a new constructor taking (`Command`, environment, error_fd) will forward with no inherited fds, input -1 and output kept.

Existing callers keep exactly the behaviour they have now. I need to check that overload resolution stays unambiguous wherever a braced initializer is passed as the first argument. The watch test should pin down that the constructed process gets its arguments by reading the blocks it prints. It should also check the exit status once the channel is unlinked.